When `isa4 test` is given a submission folder that cannot be read, the error message's reason in parentheses can be wrong. It should report the actual cause of the failed lookup, so that students and graders can tell a missing folder apart from, for example, a permissions problem.

Today `run_test` calls `stat` on `args.submission_dir` and, when the lookup fails, builds the message by calling `std::strerror(errno)` inside a long string concatenation. `errno` is only meaningful right after `stat` returns. Before it is read, `escape_for_message` runs and several `std::string` temporaries are built, and any of that work may call library functions that change `errno`. The parenthesised reason can then describe something that has nothing to do with the folder.

The fix is to copy `errno` into a local immediately after `stat`, before the branch or anything else runs, and pass that copy to `strerror`. I prefer this to reordering the concatenation, which would stay fragile. The "Not a directory" case for an existing non-directory path stays as it is. A test should point the command at a nonexistent path and check that the message says "No such file or directory". Where possible, a permission-denied path should also be checked to confirm its own reason comes through.